Downloads that OutputStream writes to a file in the sandbox are created with whatever mode the process umask gives them, often readable by other users. What is downloaded belongs to the application alone, so new download files should be private to their owner from the moment they exist.

Today OutputStream::open calls std::fopen with "ab" or "wb". fopen gives no way to pass a creation mode, so the file's permissions come from the umask. Changing the mode with a chmod after opening would leave a window in which the file is open to others. I'd rather open the descriptor myself with ::open, passing ns::PrivateFileMode from the foundation file_io header. For append I use O_APPEND and otherwise O_TRUNC, along with O_WRONLY, O_CREAT and O_CLOEXEC. Then I wrap it with fdopen using the same mode strings, so the rest of the stream code keeps its FILE*. This is the same approach the log code takes for its own files.

If ::open fails, errno is set and posixError reports it as before. If fdopen fails after ::open succeeded, I have to close the descriptor so it doesn't leak. That needs <fcntl.h> and <unistd.h>. An existing file opened for append keeps its old mode, because O_CREAT's mode only applies on creation. A test should check that a newly created download file has the private mode, and that appending still adds to the end rather than truncating.